If something other than a plain file sits where the accounts file belongs, the accounts calls misbehave. A named pipe there can leave a call like list_accounts or remove_account blocked forever, waiting for a writer that never comes. It can also hold the store's lock, so every later save hangs as well. The wanted outcome is that listing treats such a file as holding no accounts. Removing or upserting should fail promptly with the text "accounts.json no es un archivo normal". The pipe must stay where it is, and no temporary file should be left behind.

I'm reading the store and I think it probably opens accounts.json with an ordinary blocking read. For a regular file that is fine. For a FIFO, opening for reading waits until some writer opens the other end. A call that is also holding the store lock would then stall every later save queued behind it. The dispatcher just calls into the store, so it would hang along with it. I still need to check exactly where the lock is taken relative to the read.

The fix belongs in the reading layer, not the dispatcher. I want a read that opens without waiting (non-blocking, not following links). It then checks that what it got is a regular file and refuses anything else. The refusal text has the form "<name> no es un archivo normal", and symlinks get their own wording. One alternative is to stat the path first and only then open it. That leaves a gap where the path can change in between, and opening a FIFO blocking could still hang. Opening without blocking and then checking the opened descriptor avoids both problems. The save path should also never rename over the pipe. A failed save has to leave the FIFO in place and clean up its temporary file.

On the dispatcher side, list_accounts should answer Ok with an empty array, the same way an unreadable or missing store reads today. Probably that is the existing fallback, so I'll confirm it. remove_account should come back Err with "accounts.json no es un archivo normal". A later upsert_account must still finish, which proves the removal released the lock. It should also fail with the same text.

The test needs care, because a regression would hang rather than fail. I'll run each call on its own thread and give up after a bound of ten seconds. If a call is still stuck, I'll free it before returning by repeatedly opening and closing the pipe for writing, non-blocking. That way the thread can be joined and a failing test leaves nothing running. The test creates the FIFO with mkfifo at data_.file() and runs list, then remove, then upsert, each under that bound. It checks the outcomes and error texts, then checks that fs::is_fifo still holds. Finally it checks that no temporary file exists, using symlink_status so that a dangling link would also count as left behind.